At the poker table, holding a key down repeats it, so a held F, C, Return, Space or P keeps folding, calling or pausing. Return and Space also advance the narration and deal the next hand. A player pressing them in quick succession can bet unintentionally with the press right after the betting controls appear. A held key should count as one press. Return and Space should not bet until the controls have been on screen long enough to be seen. Letter keys should keep working.

Today TableKeys::handle maps a press to a command using only the text, key and modifiers, plus the context. To TableKeys, Qt's auto-repeat presses look identical to fresh ones, so holding a key fires its action again and again. Return and Space are overloaded: they move the narration on and deal. So a second quick tap lands on the freshly shown action bar and bets. I'll carry the key event's auto-repeat state in the press and have every repeat ignored. I'll also add a context flag saying whether the controls have been seen yet. The screen sets it from when the action bar row appeared, measured against a short settle time. Only Return and Space consult that flag. The letter keys mean only betting, so they can't be confused with advancing.

The flag must not block dealing. When the hand is complete and the result is showing, Return still deals. The test should cover several things. Each of F, C, Return, Space and P is refused when repeating. With the controls unseen, Return and Space return nothing while C still calls. Return deals once the hand is over.